A real run changes the user's files with no way back, and the switch reader knows nothing beyond the dry run. Users want `--undo` to put back the last run's files, `--force` with it to also restore files changed since, and `--no-undo` to skip the snapshot. Nonsensical combinations should be refused with a clear message.

Today read_switches knows --help, -h, --version and --check. Anything else starting with "--" lands in s.arguments, so --undo would reach the program as an ordinary argument. I mean to recognise --undo, --no-undo and --force beside --check, set the new Switches booleans, and then validate the combination once the loop ends. I only validate when s.error is still empty, so an earlier error is kept. Checking after the loop, not as each switch arrives, makes the order on the command line irrelevant.

The rules are these. --check and --undo exclude each other. --force goes only with --undo. --no-undo fits only a real run. Where several rules break, the last assignment wins, and the --no-undo message names the switch it clashes with, preferring --undo. Because the reader takes switches from LUMCONV and then from the command line, validating the merged result means a switch from the environment can clash with one given on the command line. That is probably acceptable. Tests should cover each refused pair in both orders, the accepted --undo --force pair, and --no-undo on its own.